When a run is cut short, for example by a signal or a fatal error partway through an edit, the temporary files the tool creates beside photos can stay behind in the user's folders. The tool should keep track of each temporary file it currently owns, from the moment it is created until it is renamed into place or deleted, so that such leftovers can be removed. A name the tool has already given up must never be treated as its own, and the tracking must not itself fail when memory is short.

Today createTempIn on this platform opens a fresh name with O_CREAT | O_EXCL, takes a non-blocking exclusive flock, copies the name into tempName and returns the handle. After that, nothing outside the caller knows the file exists. renameInFolder, removeInFolder, renameOver and removeFile just call renameat, unlinkat, rename or unlink. So if the process stops between creating a temporary file and renaming or unlinking it, nothing records that file, and probably nothing can clean it up. The shared header for temp files gives me a registry with a remember call and a forget call that both take a full path, and the other platform's file is adopting it the same way.

The registry works on full paths, but this code mostly holds a Folder plus a bare name. The easy route is to join them into a std::string, which is what the other platform does, but that allocates. In createTempIn, an allocation failure after the file exists would throw with the file on disk and recorded nowhere. So I build the path on the stack: a PATH_MAX buffer filled by snprintf as folder.path, a slash and the name, handed to a function pointer only when it fits. A path that does not fit is skipped, and I expect the registry would not keep one that long anyway. In createTempIn I also make the name non-const so I can move it into tempName. The step from "file exists" to "caller holds the name" then needs no allocation I can see, although whether rememberTempFile itself allocates still needs a look.

Order matters on the way out. I forget the name before renaming or unlinking it, not after. Once a rename succeeds, the old name is free and another process could create a file under it. A cleanup that runs in that gap would then delete a file the tool does not own. Forgetting first closes that gap. The same reasoning applies to renameOver and removeFile, which take full paths directly and so need no joining. One thing still to check is what callers do when the rename or unlink then fails. The file would still be on disk but no longer listed, so I need to confirm they still remove it themselves.

Beyond this file, the other platform gets the matching calls. The header and the registry behind it have to exist and be built for both platforms. I also need to confirm that every path that ends a temporary file's life goes through one of these four functions, so that no forget call is missed.

A test should create a temporary file in a folder and see its full path in the registry. After removeInFolder, or after renameInFolder to a final name, the path should be gone, and the renamed file should never be listed under its new name. It should also check that a folder path long enough to overflow the buffer still lets createTempIn succeed, just without recording the file. Finally, it should check that renameOver and removeFile also clear an entry they are given.